The program has no way to load the carried scene outside the settings form's world view. There is no way to check that the scene loads, and no way to write it out to a file. A scene check and a --save-scene OUT.gsc run are wanted. Both need the scene set up exactly as the world view sets it up, even when no screen-saver application is running.

Today TFormWorld::Start does everything inline. It points ResourceReader at ".\Scenes\" and "data.rfa" as an archive resource, seeds RandSeed from the clock, and builds a TMainScene reading kSceneFileName. Its Path is the data folder when one is set, otherwise the application's ExeDir(). Because this setup lives inside the form and dereferences form_.GLScreenSaver(), the new check and save-scene runs cannot reuse it. I pull the reader setup and the unloaded scene construction into a free function, MakeCarriedScene, declared in this header next to UseWorldForm, with a forward declaration of TGLScreenSaver. Copying the setup into each run would let them drift apart.

The function takes a pointer, not a reference, because a scene loaded only to be written out has no application. Then Path falls back to ".\" unless a data folder is in force. RandSeed stays in Start, since seeding is the form's concern, not the scene's. Start keeps calling Load and raising when GetCount is zero. A test should pin down two things: Path and SourceFlags with and without a data folder, and that passing nullptr does not crash.